When a signal such as SIGINT or SIGTERM ends a run, the program stops without saying why. It also gives no closing result line and does not tell the user how to pick up where it left off. The run should say which signal ended it, with SIGINT still shown as an interruption by the user. It should then give the usual closing counts. On a terminal, if units were begun, it should suggest re-running with -r. None of this should garble the run's own output.

Today every reporting entry point (Tell, Refresh, EndProgressLine, Follow) calls straight into the current reporter. That only works because one thread does all the speaking, and g_reporter is set before any thread starts. A signal's ending will be told from another thread, through the callback handed to platform::SayWhenEnding, while the run may be printing progress or a copy report. Two threads writing to stdout through the console reporter would interleave partial lines. So I want one mutex, g_speaking, held around each call into the reporter. I put it in this file rather than in each reporter, so any reporter in use is covered without having to know about signals.

SayEnding is built from the public functions: end the progress line, tell kInterruptedBySignal with the signal name as text, give TellCounts for the result, and tell kResumeHint when units were begun. Each of these takes the lock on its own, because a plain std::mutex is not recursive. I still need to check that TellCounts and MetadataLost reach the reporter only through the locked Tell and never lock themselves, or they would deadlock. The final fflush is done under the lock so it cannot race a printf from the run. A test should run SayEnding while another thread keeps telling, and check that every line comes out whole. It should also check that the resume hint appears only when units were begun and output is a terminal.